The report tests each rebuild by hand what a full paint does before drawing pages: they run the recalculation chain twice, and some label the grid axes first. These hand-made copies can drift from what the painted program really does. Tests should bring results to the painted state through one shared path.

Today this sheet-bounds test sets the balance method and variant, calls UpdateUsedExtents, and then calls RunRecalculationChain twice, as if to stand in for two full paints. The same two-call pattern appears in many report and GUI tests, and a few of them also call LabelGridAxes before the chain. Helper comments admit the first run already gives the final results. Each test therefore holds its own copy of the paint sequence, and the copies do not all match. I mean to route them all through RecalculateForPaint from chain/VariantResults.h, which should be the one place that says what a paint computes. I would rather do that than fold LabelGridAxes into every test or keep the doubled calls.

It still needs a look whether RecalculateForPaint covers axis labelling and whether it expects the used extents to be current. The tests that never called UpdateUsedExtents get that call added before RecalculateForPaint. This test already calls UpdateUsedExtents, so here only the include and the single call change. Its assertions stay as they are. Every word of the report should still stand on the sheet and alone, though that does not pin down that a single recalculation is enough for painting.